When the sender is held still partway through a frame, for example by Ctrl+Z, a stopped ser2net, or the scheduler, the board's quiet gap can run out. The board then ends the frame early and takes the rest as a new frame, yet the writer still reports the frame as complete and korvane-send prints "ok!". Such a frame should be reported as paused, and korvane-send should fail with its line-paused message. A second problem: a driver that accepts one byte now and then never counts as stalled. Its frame should end as held up at the deadline, counted from the first byte.

Today `FrameWriter::CountLine` only works out `on_line_` as what was taken minus what the driver still holds. Nothing records when bytes really left or how long the writer itself was away. So a frame whose bytes all reach the line ends as `kComplete`, even if the writer sat idle for a second in the middle. The board has already cut the frame at its gap by then. The second problem has its own cause. Every accepted byte sets `stuck = false`, so a peer that takes one byte every few milliseconds never trips the stall limit. Between offers, nothing checks the deadline counted from the first byte.

The core test is simple. The board splits a frame only if the line went quiet for longer than its gap. The line stays busy for as long as it has bytes ahead of it to carry. So a quiet of length `apart` splits the frame when it is longer than `covered` plus `gap`. A gap of zero means the board has no gap and never splits. I'll put that test in its own small header as `MayHaveSplit`, together with `LineTime` to turn a byte count into carry time. That way both the writer and a table test can use it. The table should cover a paced writer's normal 30 ms wake with 530 ms covered and a 500 ms gap, which is no split. It should also pin the boundary: 1030 ms is no split and 1031 ms is a split. Add nothing covered, and a zero gap. `LineTime(960)` should be one second.

There are two ways to find out what the line had ahead of it, and they depend on whether the line tells its queue. If it does, `CountLine` can compare driver counts between looks. What the driver held at the last look, plus what was taken since, minus what it holds now, is what went onto the line. If that time plus the gap is less than the time between looks, the frame may have split. I skip the last byte's move. Nothing follows it that could be split off, and a network line holds that byte back until its server confirms the frame. If the line tells nothing, I track a `busy_until_` that each hand-over pushes forward by one byte's line time. Then a hand-over that comes later than that busy point plus the gap is a pause. The first byte has nothing before it, so it does not count. I rejected simply comparing the whole frame's wall time with its expected duration. That would flag a slow but steady line, and it would miss a short pause inside an otherwise fast write.

Only a result that would be `kComplete` becomes `kPaused`. Stalls, stops and hold-ups keep their own results. The `MarkFrame` call at the end should no longer mark a paused frame as ended, and I still need to look at how it treats the new result. The deadline check goes at the top of the offer loop, where it gives `kHeldUp` whatever the line took, so the slow-byte driver ends on time.

Elsewhere, korvane-send needs to turn `kPaused` into the `kLinePaused` message and a failing status. Its pseudo-terminal test stops the process with SIGSTOP partway through a frame. The ser2net harness needs a `Signal` helper for SIGSTOP and SIGCONT. The network test for a server that stops reading gains a deadline case that should end held up, and it also checks that `taken` stays below the frame's total.

In the frame writer tests, an `on_byte` hook sleeps at the 200th byte of a 260-byte frame handed over unpaced, with a 100 ms board gap. A 20 ms hold with an untold queue must stay complete. A 700 ms hold must give paused whether or not the line tells its queue, and in every case all 260 bytes must still reach the line unchanged. A separate test uses a driver whose queue moves one byte every 5 ms, with a 60 s stall limit and a 300 ms deadline. It must end held up with fewer bytes taken than the frame holds.